Every model family fixes its chunk layout when it loads: scnet computes one plan at load and keeps its segment geometry for the family's whole life. Because of this, a separation request cannot shape how its track is cut into chunks. The overlap, for example, is always the maximum, whatever the caller asks for. I want the segment layout built for each request, so that request settings can later change the chunking without reloading the set. Output from today's requests must stay exactly as it is, since existing results and tests rely on it.

Today `ScnetFamily` stores a `ScnetPlan` and a `SegmentGeometry`, both filled in `load` from `scnet_plan(set_.chunk, SCNET_MAX_OVERLAP)`. It then answers `geometry`, `analysed_length`, `is_last`, `final_after`, `chunks_run` and `weight_sum` directly from those members. Umx and htdemucs do the same kind of thing. Umx also rewrites its geometry in `set_blocks_per_call`, so the family's layout is mutable state shared by every request. The real cause is that the layout belongs to the family when it should belong to a separation.

I will move those six queries onto a per-request plan object that the family returns from `plan(request)`. In scnet, a small class will wrap a copied `ScnetPlan` and its geometry and forward to the existing `scnet_*` helpers. `weight_sum` must still map a negative length to `SCNET_LENGTH_UNKNOWN`. For now the request is ignored and the plan keeps the maximum overlap, so behaviour should not change. Umx will build its plan from the current `models_.blocks`. A plan created before a later `set_blocks_per_call` then keeps its own layout, which is what I want. Allocation of the plan can fail, so it uses nothrow and calls `set_err("oom")`. The engine side that consumed these queries on the family still needs checking and must switch to the plan. I will also move scnet's `progress_weights` into the header, next to a note on how its shares were measured.

While I am in `ScnetRun`, I will compute the chunk's fade weights once per chunk into a buffer and reuse it across stems. Resizing that buffer can throw, so `allocate` has to catch `bad_alloc`. Tests should confirm that scnet's per-request geometry, last-segment decisions and weight sums, for both known and unknown lengths, match the old load-time results. They should also confirm that an umx plan keeps its block count after a later change.